Effects such as the delay, chorus/flanger and parametric EQ are voiced for 44.1 kHz. At any other sample rate, their lengths, glide speeds and filter coefficients come out wrong, so they sound different. Each effect should last and move the same in time at every rate. The sound at 44.1 kHz must stay bit-identical.

Today EngineContext carries sampleRate and block timing but no notion of the rate the effects were tuned at. The effects handle other rates inconsistently. The delay's damping filter divides by a fixed 88200. The chorus's delay and glide constants act per sample or per block, with no rate scaling. The EQ's highest band can go past Nyquist below 44.1 kHz. I want a single shared reference rate, kReferenceRate = 44100, and two precomputed factors in the context. referenceRatio stretches lengths in samples, and inverseReferenceRatio scales per-sample or per-block steps. setSampleRate fills both.

I compute them once per rate instead of dividing in every process call. Both are exactly 1.0 at 44.1 kHz, so multiplying by them leaves the output bit for bit the same there. The default of 1.0 covers contexts that never call setSampleRate. Each effect then has to adopt the factors: the delay's damping, target length and glide; the chorus's delay and glides; and the EQ's glide and its highest-band cap. Tests should check two things: output at 44.1 kHz is unchanged, and at 48 or 96 kHz, delay times measured in seconds and glide time constants match the 44.1 kHz ones.